Files written into the data folder (previews, the report, settings) and our own temporary files there go through a symbolic link if one sits in place of the name. Since others may be able to write into that folder, a link to a file, to a folder, or a dangling one should be replaced by the new file, and whatever it points at should never be touched.

Today write_whole_file calls stat on the path, which follows links. If the name exists, or is the held input, it hands off to replace_file_contents. That function documents that a symbolic link has its target replaced, so a link to an outside file gets that file rewritten. A link to a folder probably just fails. Only when stat fails, as with a missing name or a dangling link, does create_new_file write a temporary file and rename it over the name. Temporary files from create_temp_file, which the rotation pre-pass writes through replace_file_contents, follow a swapped-in link too.

My plan is to open the folder once and decide relative to it without following links. An existing regular file is replaced as before, keeping its metadata. Anything else that is not a folder (a missing name, any link, a FIFO) gets a temporary file renamed over the name, so the link itself goes away. A folder in the name makes the rename fail. I'll reshape create_new_file into a write_new_file that takes the open folder fd, instead of re-opening the folder from the path. The held input still goes through replace_file_contents. In replace_file_contents, a path that find_live_temp recognises is sent to write_whole_file. The header comments need to say all of this. A test should cross both writers with three link kinds (a link to a file, a dangling link, a link to a folder) and check five things: the write reports success, the name ends up a regular file with the new bytes, nothing extra is left in the data folder, the outside files are unchanged, and the folder contents the link pointed at are untouched.